Two runs that reach one records store by different paths (a symbolic link, a relative path, a linked folder) take different locks and can overwrite each other. A run that finds the lock held waits forever, with no way to bound the wait or see who holds the lock. Temporary files left by writers that died before their rename pile up beside the store. A text ending in '\r' is refused. A long kept text can outgrow the 4096 bytes the reader reads. Wanted: one lock per store, a bounded wait settable from the command line (60 seconds by default), cleanup of strays, and these texts stored faithfully.

Today lock_records takes an exclusive flock on a file named like the store path with ".lock" added, and waits for as long as another writer holds it. The name comes from the path as given, not from the file it reaches. So a link to the store, or a relative path, gives a second lock file, and two writers can both think they hold the lock while replacing the same store. I want the lock, replace_file and save_records all to work on one resolved path. I will add real_file_path for that: it follows every link and drops "." and "..", and falls back to the real folder plus the name when the file does not exist yet. A dangling link should resolve to its target, so that the first write still lands where the link points. Folders that do not exist yet are resolved as far as they exist. The result is malloc'd, or NULL with ELOOP, ENOTDIR or EACCES.

Waiting forever is wrong for a run at boot or shutdown. Rather than change lock_records, I add lock_records_within with a bound in seconds, where 0 means not at all. It returns -1 with EWOULDBLOCK when another writer held the lock the whole time, or the error that blocked it. The command line gets -W/--wait with a default of 60. It parses whole decimal seconds within unsigned int, and gives its own message when the number is missing. To make a failure explainable, the holder writes its process id into the lock file. records_lock_holder reads it back and gives 0 when there is none or that process is gone. unlock_records empties the file again.

Once it holds the lock, the writer also cleans up after writers that died mid-replace. It removes plain files in the store's folder named "." + name + ".XXXXXX", or "." + name + "." + SUFFIX + ".XXXXXX", where XXXXXX is six letters or digits. That catches the new files of replace_file for neighbours such as "records.boot" and "records.ends" too, so every writer of those must hold this lock while replacing them. The edge case is a neighbour that is itself a store with its own lock file. Its strays belong to its own writers, and removing them could pull a file out from under a live rename, so those are left alone.

In write_records, two text cases change. A text ending in '\r' is now stored with a "\r\n" line end, so it reads back with its '\r', and EINVAL is left for negative numbers, times at or after 9999-01-01, and line ends inside the text. A stored text longer than SYSMAX that begins with the record's is still kept whole, unless the raised uptime would push the line past 4096 bytes. Then it is cut to the record's text, which is what the reader would keep anyway. A kept "\r\n" line end stays. The header comments must say all this, and other callers of the lock probably need a look for the new rule.

Tests should check these things. A symlinked path and the direct path contend for one lock. lock_records_within(0) fails with EWOULDBLOCK while another process holds the lock, and records_lock_holder reports that process. Strays of both name forms are removed, while a neighbouring store's strays and non-plain files stay. A text ending in '\r' round-trips. A line near 4096 bytes is cut rather than overflowing. real_file_path handles dangling links and missing folders.